In the chat profile, number tagging misfires on common words. Fraction words, unit words and "واحد" get labelled as numbers wherever they appear. Alone, خمس is usually "five" rather than "a fifth", نص means "text", تمن means "price", درجة is a degree of anything, and واحد الفيديو means "a video". These words should be read as numbers in chat only when they stand beside a number. A feminine "one" that agrees with a feminine noun (مجموعة واحدة) should stay a numeral. Without this, the semantic labels on chat text are noisy.

Today tag_semantics labels every token from its pattern and then runs ContextRules on the tokens still unlabelled. The profile argument is marked unused, so chat is tagged the same as any other text. The chat knowledge already carries the loan lexicon and msa_words, but nothing tells it which cardinal words can also mean "a" or "someone". The fix needs that data. I am adding a context_words member of type WordLists to ChatKnowledge, loaded from data/chat/context_words.json, plus a ContextWord bit enum with one bit per list in document order. The generated tables should assert that order. Besides kIndefiniteNumbers, the file also holds name, place, media, club and regnal lists, probably for later stages, so I am declaring all of them now to keep the bit numbering stable.

I am not adding more context rules. Instead I run one pass after the rules, only for Profile::kChat. That way the existing labelling stays as it is for other profiles, and whatever label an earlier rule gave is simply reset when no context supports it. Three kinds of label are checked this way: a fraction label on a word with the fraction bit, a measure label on a word with the unit bit, and a cardinal label on a word in the indefinite list. Each is kept only if a neighbour on either side is a count, meaning a digit pattern or a cardinal word that is not itself indefinite. Excluding indefinite words keeps two "واحد" from validating each other. A further case keeps the cardinal label when both the word and the word before it end in ta marbuta, as in مجموعة واحدة.

The bounds at i==0 and the last index need care. Tests should cover each of these: خمس alone being dropped and خمس beside a digit being kept; واحد الفيديو losing its label; مجموعة واحدة keeping it; and the non-chat profile being unchanged.